Several statements in the burn command source run past the column limit used elsewhere in the project. These include the usage text, the "Writing … to …" progress line and the choice of completion message. The same is true in the engine, the media form and the text tests. The lines should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour and output text must not change.

The burn command's usage() returns a two-line QStringLiteral that starts right after the return keyword. The "Writing …" message passed to printer.line concatenates the native DVD path, either the device name or the native image file path, and the size in MB. On success the command prints WriteVerifyCompleteText when verify is set and test-write is not, and WriteCompleteText otherwise. Each of these lines runs past the narrower column limit the project now uses. The same kind of overflow appears in the engine's writeError initialisers and argument lists, in the media form's constructor and status panels, and in the text test tables.

This is purely a rewrapping job. I break after the opening parenthesis and indent the continuation, or I align the ternary's second branch under its first. I don't pull the long expressions out into named locals. That would also shorten the lines, but it touches logic, makes the change larger to review, and goes against what the formatter would produce on its own. Keeping the layout to what the formatter emits means a later reformat run leaves these files alone.

The main risk is changing a string or an operator by accident. The usage literal must keep both newlines and the exact option text. The "Writing" expression must keep its order, the condition on args.iso.isEmpty(), and the division of needed by 1024 twice. The verify/test-write condition must stay the same. The existing tests should pass unchanged, and since only whitespace moves, no new test is needed.